Every logged data point pays for separate heap allocations: one for the point and more for its basic and detailed memory snapshots. The tracer logs many points, so we want each logged point and its snapshots to live in one allocation from the huge-page allocator. Each point kind must keep its own type and defaults. Copies of a logged point must stay independent and remain valid after the original is freed.

Right now the normal point constructors call allocateSnapshots, so each snapshot is its own shared_ptr allocation alongside the point. The record-reader path already has a FromRecord tag that leaves both snapshots unset. I can reuse that tag. I'll build a block template holding the point and a SnapshotPair, construct the point through the tag, and point basicMemStats and detailedMemStats at the block's snapshots. Those pointers have to be aliasing shared_ptrs with an empty owner. If they aliased the block itself, the point would own its own block and never be freed. The returned pointer does alias the block, so the point and snapshots die together, and the block is created with allocate_shared over platform::HugePageAllocator.

This needs single-argument FromRecord constructors for each kind. They are protected, so each class befriends the block template. The tracer's constructor must still build its identifier map. The four kinds get explicit instantiations. One risk is that a non-owning snapshot pointer must never be shared beyond the point. Copies are fine, because the copy constructor deep-copies through allocateSnapshots. Any code that copies the snapshot shared_ptr out of a point still needs a look. The test should check that each pooled kind reports the right type, grouping -1 and zeroed snapshots. It should also check that a copy keeps its snapshot values and identifiers after the pooled original is reset, which a sanitizer build would flag otherwise.